The pull check can now take a mixed set of cables: groups with their own counts, diameters, weights and ratings, a tension rule, and eye and grip ratings. A saved report, however, keeps only the planner's single cable. Reading the report back therefore loses the set, and the check can no longer be reproduced from it. The report should write the cable set after the fill part and read it back the same way.

Today `report_lines` writes the parts it knows and stops after `append_fill`. `read_report` sends each heading it recognises to its own reader. `read_fill` consumes lines until it meets the conduit heading or a line starting with `kPlanWords`, then hands that line back. If I put a new part after the fill, `read_fill` would swallow its heading and rows as fill lines. So `read_fill` must also stop at `kCableSetHeading`, and `read_report` needs a branch for that heading that calls a new `read_cable_set`. On the writing side, `report_lines` calls `append_cable_set` when `contents.cable_set` is present, so a report without a set keeps its old layout.

For the reading loop I copy the shape of the other part readers. `CableSetReader::take` says whether a line belongs to the part. On the first line it refuses, I hand that line back and stop. `finish` builds the `CableSetReport` and writes its complaints into `report.notes`. Blank lines and the column heading row are accepted. A group's description runs to the end of its line and may contain bars, so the row parser splits only the first seven bars.

A test should round-trip a set containing a description with a bar in it. It should also check a report that has a fill part followed by a cable set, and confirm that an older report without the set reads back with `cable_set` empty.